When an image decoded on the loader thread is first drawn, the view's paint briefly lends its GL context to perform the texture upload. If the user does something while that first draw is in flight, the wrong picture can end up on screen. Examples are painting again, reading back the frame, opening a newer file, or starting a new document. The view should always settle on what the user last asked for. That means the first file, the second file after a newer open, or an empty frame after New.

The loader decodes a file off the main thread. Once it stops loading, the view's OnPaint does the first draw of the fresh texture, using its own context. The existing userWinsOverTheUpload test covers user actions that race the upload itself. It probably does not cover the window where the first draw has happened but the texture's ownership or pending state has not yet settled. In that window, a second OnPaint, a RenderAndRead, a new BeginOpen or OnNewDocument could re-upload stale data. It could also resurrect the earlier image, or leave the view showing "shown.tga" or a blank frame. I need to look at how the upload state is handed back after that lent-context draw. Whatever marks the texture as current must be checked against the latest document generation, not just against "an upload happened".

I would rather fix the ordering where the first draw completes than add more guards in each user action. There are four ways to interfere, and patching each one separately is fragile. Other code may also need to change, such as the loader's completion path and the document's new-document reset. I still need to check those.

The test parametrises what happens after the first OnPaint and compares the final frame with a reference rendered from the expected file. For "nothing", "paint" and "read" that reference is first.tga, for "open" it is second.tga, and for "new" it is an empty frame. The test first renders "shown.tga" so that a stale earlier image would be caught. It then waits with QTRY_VERIFY and a short qWait so that any late upload lands before RenderShown is checked. The "read" case also pins down that reading back mid-sequence already yields first.tga.